The Qt port still carries class and method names from its Windows dialog days. The main window is `COmbrelDlg` and the image button is `CPngButton`, with `IsChecked`, `Tooltip`, `IsAlternate`, `CurrentFace`, `SetStateImages` and `SourcePoint`. The layout-switch controls are called `kIdFlip0/1/2`, which says nothing about what they do. These names clash with the Qt naming used everywhere else and make the code and tests harder to read. The wanted outcome is descriptive, Qt-style names throughout, with behaviour left exactly as it is. The main-window tests should read naturally and keep checking the same things.

The main-window tests for the map, the layout switch, the multi-select switch and the profile bar talk to `COmbrelDlg` and to `CPngButton` through capitalised accessors. They check `IsChecked` for the pressed look, `Tooltip` for the hover text, `IsAlternate` and `CurrentFace` for the marked face. The layout label and its two arrows are reached as `kIdFlip0`, `kIdFlip1` and `kIdFlip2`. The names give no hint which id is the chip showing "F1–F4" or "D1–D6" and which ids are the arrows that toggle it. `IsChecked` also hides that this is only a look, not Qt's own checkable state.

I'm renaming the types and members rather than wrapping them. The window becomes `MainWindow` and the button becomes `SkinButton`. The accessors become `hasCheckedLook`, `setCheckedLook`, `instantToolTip`, `isAlternate`, `currentFace`, `setStateFaces` and `sourcePoint`. The ids become `kIdLayoutLabel`, `kIdLayoutToggle` and `kIdLayoutToggleAlt`. `hasCheckedLook` is deliberate: calling it `isChecked` would shadow `QAbstractButton::isChecked`, and that is exactly the confusion I want to avoid. `instantToolTip` keeps the skin's own tooltip apart from `QWidget::toolTip`. Keeping the old names as aliases next to the new ones would only prolong the mixed style, so every caller moves at once.

Other code has to change too. `KeyboardMap` builds and returns these buttons, so its `button`, `switchButton` and `make` change type. Its click switch uses the new layout ids, and its static helper becomes `keyIndexOfButton`. The other test files change as well: the command-bar tests use `MainWindow`, `showWindow` instead of `ShowMain`, and `instantToolTip`; the skin tests use `setStateFaces` and `sourcePoint`. The dialog and slider base classes get new names in the same pass. Headers are included under their new names. I'll still need to check the remaining callers I haven't opened, such as the profile bar, the lighting panel and the harness, for leftover old spellings. Signal-slot connections written as member pointers, like `&SkinButton::clicked` and `&MainWindow::ended`, will fail to compile if missed. String-based lookups and object names would not, so those need a separate look.

Behaviour must not move. The `Flip` setting in the profile keeps its key and its "0"/"1" values. The layout test still writes "2" and expects the first layout, then "1" after one press of the toggle. The checked-look semantics stay the same: the switch button looks pressed only in `MapMode::MultiSelect`, and a profile button looks pressed only when the keyboard accepted that profile. The unplugged case in `aProfileTheKeyboardRefusesIsNotShownActive` relies on this. Clicking the layout label does nothing in any map mode, just as clicking `kIdFlip0` did. `theModeDecidesWhatAKeyClickDoes` loops over it with Fn and Caps Lock and counts signals, so that count must stay unchanged.

The tests here already pin what matters, so in this file I only update names. The test names and assertions stay as they are. That covers marks and tooltips after the keyboard arrives, caption and bank flips, layout persistence across restarts, mode-dependent key clicks, profile switching, and the pending-change prompts. If all of them pass under the new names, the rename has not changed behaviour.

One more detail: `KeyboardMap` now connects `WindowContext::languageChanged` to `applyTexts`. That affects texts, not the checks here. The switch caption is still asserted as "Mark keys", so that assertion stays as it is.